Today brenlo-info can read back the two lanes of a chip pair and check them against an image, but there is no image built so that a single read-back names the wiring fault. A user who suspects a bad socket or a swapped address or data line has to guess. The user wants the tool to write such a test pattern for a given part, as an image plus upper and lower lane files, into a folder the user names. The user would then burn those files, read the chips back, and have any single wiring fault named. The usage and help text should document the new mode and reject wrong combinations clearly.

The message file holds the usage synopsis, the long help, and the error and status strings that the tool prints through formats such as "%s". Right now it describes only the inspect, export, releases and diff forms. The new mode needs a synopsis line of its own, "brenlo-info --chip PART --make-pattern DIR". It also needs a help entry that says it writes the pattern's image and lanes into DIR and that the read-back names any single wiring fault. The help entry keeps the same column layout as the other entries. The mode stands alone, like --diff. So I add an error in the style of diff_alone: it names what the option does and asks for --chip PART and no inputs. I also add a line for each written file, "%s  %s\n", so the caller can say what it wrote and where.

The parsing side probably rejects the mode when no chip size is given, when the folder is empty, or when it sees inputs, --upper, --lower or --diff. In each case it reports make_pattern_alone, and otherwise it hands off to the pattern writer. Separately, the inspection run should probably recognise lanes that hold the pattern and verify them against it when no image is given. Tests should check that the usage text carries the new synopsis, that each forbidden combination returns the alone error with a usage status, and that a valid run writes its files and prints one pattern_written line per file.